The report window tests copy and paste the same setup in several places. They seed the same two charges, documents 200 and 201. They also repeat the same check that each window fits the work area, focuses its first box and closes on Esc. Because the copies can drift apart, the tests should share one definition of each.

Right now MovimientoMesVentanaTest and AnalisisVentanaTest each subclass VentanaMdiTest. Each one overrides SetUp with the same two cargo calls: 200 for kTransportes on 2022-08-10 for 1234.56, and 201 for kPapeleria on 2022-06-01 for 77. The printed-report and listing tests each define a local revise lambda, and the two copies have already drifted. One puts the object name in each EXPECT message and the other uses SCOPED_TRACE. Only the first window's closing is checked, through a separate EXPECT_TRUE(a.isNull()).

I'll move the charge seeding into a shared fixture, CargosVentanaTest, in its own test header. The movement test needs nothing beyond it, so it can become a plain alias. The analysis test keeps its columna helper and just changes its base class. The opening check becomes a static revise_apertura on VentanaMdiTest. That header then needs gtest and teclado. The check holds a QPointer so it can confirm that every window closes, not just the first. The seeded values must stay exactly as they are, because existing assertions depend on them.